On the product-entry invoice screen, every item silently takes the first CFOP of the header's operation, and the tax-code check always runs against that one. When the header carries more than one CFOP, there is no way to say which CFOP an item belongs to, so items that should fall under the second CFOP are recorded wrongly or rejected. The user needs to type the item's CFOP when the header has more than one. That typed CFOP must be checked against the item's tax code and saved with the item. The item's "Considera Preço na NF" choice must also be saved with it.

Today `BtOkItensClick` validates the item by calling `FValidaCFOPCodTribut` with the tax code in `CT` and `FCfopsCabecalho(m_cab.Nop, m_cab.Nop2).at(0)`, so the header's first CFOP is the only one considered. `ItemDaTela` has nothing to carry a CFOP either. In `TrataTecla`, Enter on `CT` jumps straight to `BtOkItens`. The form now declares a `CFOP` line edit and a `ConsValorItem` check box. They need to take part in enabling, navigation, clearing, reading and validation.

For enabling, the generic loop in `PHabilitaOpcao` turns on every editable line edit in `TabItens` whenever items are open. It already skips `AcrescimoCusto`, which has its own rule in `PHabilitaAcrescimoCusto`. `CFOP` needs the same treatment, because it should open only when the header has more than one CFOP. So I exclude it from the loop and call a new `PHabilitaCfopItem(itens)` next to the cost one. Everywhere else, `CFOP->isEnabled()` is the single signal that the CFOP is typed. Reusing the widget's enabled state avoids keeping a separate flag in step with it.

Navigation follows from that. Enter on `CT` goes to `CFOP` when it is enabled and to `BtOkItens` otherwise. Enter on `CFOP` goes to `BtOkItens`. `PLimpaItem` clears `CFOP` only when it is enabled, and it resets `ConsValorItem` to checked as the default for each new item. `ItemDaTela` fills `i.Cfop` only for a typed CFOP and always copies `ConsValorItem`. The header comment says the check box is open only for NF-e v200 imports. Whatever enables it probably lives elsewhere, and I still need to check that. `TItemEntProd` needs `Cfop` and `ConsValorItem` members if it lacks them, and whatever saves the item should store both.

Validation keeps one call to `FValidaCFOPCodTribut`. It passes the typed CFOP when the field is enabled and the header's first CFOP otherwise. The message differs by case: "CFOP não cadastrado para este código tributário." for a typed CFOP, and the existing header message otherwise. On a typed-CFOP failure I clear `CFOP` and focus it, since the typed value is what is wrong. In the header case focus still goes to `CT`. One edge case is an empty typed CFOP. It reaches `FValidaCFOPCodTribut` trimmed, and I expect that to reject it, but the function needs a look. The header also declares `CFOPExit2` and `FValidaValorIPI`, which are probably the per-field exit check and an IPI check written alongside.

Tests should cover several cases. With a single-CFOP header, the field stays disabled and the item is validated against the header's first CFOP, with the old message. With a multi-CFOP header, Enter moves from CT to CFOP and then to OK. A CFOP the tax code does not allow is rejected, the field is emptied and focused. An allowed CFOP ends up in the item. The cleared form has `ConsValorItem` checked, and the item carries its state.